Captions stamped on pictures by the add-text tool come from a callback that each caller must supply. Without one, every picture gets an empty caption. The tool should build each caption itself from the same caption options that the rename name routines use. Captions then stay consistent and the tool can be planned without wiring up a callback.

Right now AddTextOptions carries a std::function, makeCaption, that turns a file name into a quoted caption. PlanAddText calls it when it is set and otherwise falls back to a quoted pair of blanks, then passes the result through CaptionOrFileName. So caption logic lives outside the plan, each caller has to reimplement it, and the tests keep their own plainCaption helper that mimics the name routines by stripping ".jpg". I'll replace the callback with a plain CaptionOptions value and include the rename name routines header. The plan then calls MakePictureText(name, o.caption) and still feeds the result to CaptionOrFileName, so the empty-result fallback to the file name keeps working. Plain data is easier to copy, compare and fill from a dialog than a closure.

Callers that set makeCaption need a look and must be switched to filling caption. The test options use keepName, which gives the name without its extension. A new test should pin down a default-optimised caption on the documented example: 23_2019_Urlaub_Rom.jpg becomes "Urlaub Rom  ", with two trailing blanks, in the full magick line.